Reading a file today gives either its bytes or nothing, so callers cannot tell a missing file from a permission problem or a disk error, and cannot report the real reason to the user. Opening a named pipe by accident can also hang the read. The platform layer is also missing a way to check whether a file can be opened, to delete a file with a named error, and to list the data files in the current directory whose names end in a given extension in any letter case, sorted without regard to case and capped at a limit.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and reads in 4096-byte chunks only when the file is regular. Every failure ends up as `nullopt`: an open that fails, a failed `fstat`, a directory, or a read error. The errno is thrown away. There is a second problem. `open` without `O_NONBLOCK` on a FIFO waits for a writer, so a stray pipe can block the program before the `S_ISREG` check ever runs.

My plan is to move the work into `read_file_contents`, which returns the bytes together with a `FileError` built from the existing `error_now` and `file_error_from_errno` helpers. `read_file` then becomes a thin wrapper, so current callers behave the same. I'm adding `O_NONBLOCK` to the open. It makes the open of a pipe return at once and has no effect on regular files. Non-regular files get a specific error: `EISDIR` for a directory and `EINVAL` for anything else. A read error clears the partial bytes, so nobody acts on half a file. I'm raising the buffer to 64 KiB because whole-file reads are the normal case. I'm not replacing the optional with an expected-style type, because callers that only want the bytes would then have to change.

`probe_file` uses the same non-blocking open and closes the file straight away, so a caller can tell `ENOENT` from other failures. `remove_file` wraps `unlink`. `list_files_with_extension` reads ".", keeps names that are strictly longer than the extension and whose tail matches it through `same_name`, and uses `stat` to drop anything that is not a regular file. Those checks also drop "." and "..", a directory called "x.dat", and a name that is exactly ".dat". It sorts with `strcasecmp` and breaks ties with plain byte order so the order is fixed, then truncates to `limit`. Truncating after the sort means the cap always keeps the same first entries, not whatever order readdir returned. `strcasecmp` needs `<strings.h>`, and the header needs `<vector>` and `<cstddef>`.

The tests should run in a scratch directory with small put/read/list helpers. They should check that a missing file gives `ENOENT` from both the read and the probe, and that reading a directory gives `EISDIR`. Listing should match ".DAT" and ".dat", leave out a directory with that suffix, sort case-insensitively with a fixed tie order, and respect the limit. After a remove, the probe should report `ENOENT`. `read_file` should still return `nullopt` on any error. If the test setup allows it, there should also be a check that a FIFO returns an error instead of hanging.